Registering a reader on the current snapshot does not scale across threads. Even when a thread re-registers on the same commit, copying its remembered snapshot reference writes the reference count that every reading thread shares, so readers on many cores contend on one cache line. Separately, `publish` makes the new raw pointer visible before the snapshot it names, so a reader can load a stale snapshot and spin until `current_` catches up. Repeat registrations on an unchanged commit should write no counter shared with other threads, and a reader who sees the pointer should find its snapshot already published.

Today `publish` stores `current_raw_` first and `current_` second. `register_current` tests the raw pointer. On a miss it loads `current_`, which in that window can still hold the previous snapshot. The reader then adds itself, fails the `current_raw_` recheck, removes itself and loops until the second store lands. Swapping the two stores, and taking the raw pointer from the snapshot before moving it into `current_`, means a reader who sees the pointer finds that snapshot or a later one in `current_`. The commit's reasoning about the oldest read still rests on the recheck after `add_reader`, which I leave alone.

The contention comes from `remembered.snapshot` being a plain `shared_ptr<ReadSnapshot>`. Each registration copies it, and that bumps the snapshot's single control block, which every thread writes. I considered handing out raw pointers, but callers need ownership. Instead each thread keeps a `shared_ptr` to its own `const shared_ptr<ReadSnapshot>`. It returns an aliasing `shared_ptr` that shares the thread-local holder's control block but points at the `ReadSnapshot`. A repeat registration then touches only that per-thread count plus the reader counter.

I have to handle a null holder, because the remembered state starts out empty. A reference handed out must also outlive a later registration on a newer commit: replacing `remembered` drops only the thread's own reference, so the old holder and its snapshot live while any reader holds them. The header comment explaining the remembered reference needs rewording to match.

Tests should check that references from one thread stay valid after that thread registers on a newer commit. They should also check that concurrent registration across a publish never returns a snapshot other than the current one.